Reading an uncompressed file is slower than it needs to be. For gzip files, after the first couple of blocks, a background thread inflates data ahead of the reader, so decompression overlaps with splitting the text into lines. A plain file gets none of this: every block is copied out of the system's cache on the reader's own thread, and the line parsing waits for each read. Plain files should get the same read-ahead as gzip files. Short reads must still cost no thread, and error messages, rewinding and progress percentages must behave as they do now.

TGzInput splits at construction. It reads the first two bytes with pread, and only if they are the gzip magic does it create a TInflater. TInflater hands out its first blocks (a kHeadSize block, then a kBlockSize one) on the caller's thread. From the third refill on, it starts a thread that fills a ring of kAheadBlocks blocks. A plain file instead goes through a separate path in Refill. That path grows fBuffer to the wanted size, calls ReadSome once, throws on a negative return, and adds to fTaken. Rewind and PercentRead each have a matching branch for the two cases.

The plain path is synchronous, so the copy out of the cache and the parsing happen one after the other. All the machinery for overlapping them already exists in TInflater. It just produces bytes only through Gz->Produce.

I could write a second read-ahead class for plain files, but that would duplicate the ring, the locking, the stop logic and the head handling. It is better to generalise the one that exists. I will rename TInflater to TReadAhead and give its constructor a flag saying whether the data is gzip. When the flag is false, it leaves Gz null. The Produce and Finished calls on Gz then go through two small members. Produce either calls Gz->Produce, or loops on ReadSome until the block is full or the file ends. Finished returns Gz->Finished() or a PlainEnded flag. Run and Next then need no other branching. TGzInput always creates a TReadAhead, so its Rewind, PercentRead and Refill collapse to single calls. The header loses fTaken, fCapacity and fBuffer, and the member becomes fReadAhead.

Errors need care, because the read now happens on the ring thread from the third block on. errno is per thread, so Produce must turn it into text with SystemError(errno) right away and store it in PlainError. It then marks the data ended and returns 0. As for gzip, that surfaces through ThrowIfFailed on the reader's side, with the same "Error reading file" wording as before. Byte counting moves into Produce as additions to Taken, which is atomic because the ring thread writes it. PercentOf probably reads it for plain files just as it does for gzip, so that function still needs a look to confirm it handles both. In Restart, the rewind check must tolerate a null Gz, and it must reset PlainEnded and PlainError along with the counters. Otherwise a file that hit its end, or an error, would stay finished after a rewind. The destructor still resets fReadAhead before closing the descriptor, so the thread is stopped before the file goes away.

Some edge cases to keep in mind. An empty plain file makes the first Produce return 0, so Next throws nothing and reports the end. A file longer than the head but shorter than the head and a block leaves PlainEnded set when the thread would start, so Done is already true and the thread should end at once. A file exactly one block long ends on a zero-byte read inside the loop, which must not count as a block.

Tests should cover several things. Plain files smaller than kHeadSize, between the head and two blocks, and many blocks long should give the same lines as before. Rewinding in the middle of the read-ahead phase and then reading again should give identical output. PercentRead should reach 100 at the end for plain files. A read error should still give the usual message.